The command-line tool has no way to report which version of QZ-ISP it belongs to. The simulator and the GUI lack one too. Users and bug reports need a simple way to print the version. Running `qzisp-cli --version` should print the tool's name and version and exit successfully, and the help text should mention it.

Right now main takes argv[1] as the command. It checks it against "--help", "-h" and "help" to print Usage and return kExitOk. Anything else goes on to command dispatch, so "--version" probably ends up treated as an unknown command. I'll add a check for "--version" just before the help check. It prints "qzisp-cli (QZ-ISP) " followed by QZISP_VERSION to std::cout and returns kExitOk. QZISP_VERSION presumably comes from the build definitions, which still need a look to confirm the macro reaches this target. The check only looks at argv[1], the same as help, so "--version" placed after a command is not handled here.

Usage lists commands and exit status, so I'll add a line there saying that 'qzisp-cli --version' prints the version. The simulator and GUI get their own --version with the same "name (QZ-ISP) version" form, so the output stays consistent. A test should check that the output starts with "qzisp-cli (QZ-ISP) ", that stdout gets the text, and that the exit status is kExitOk.